The main form cannot be driven well from the keyboard. When it opens, including when Tabulix launches it, it does not take the keyboard focus. Enter does not press the focused button, and the Aceptar and Ayuda buttons have no Alt mnemonics. The language combo text is also copied into the run exactly as typed, so a different letter case, missing accents or an unknown word goes straight through. The form should be usable from the keyboard alone as soon as it opens. The language should be recognised whatever its case or accents, and any other text should be refused with a warning before the run starts.

Today `TMForm::Start` centres the form and calls `show()`, and that is all it does. Nothing activates the window or gives focus to a button. When the form runs inside Tabulix, the keyboard probably stays with the host until the user clicks. `MakeOkButton` and the help button use plain "Aceptar" and "F1 Ayuda", so they have no Alt shortcuts, while `bClose_` already has "&Salir". Qt buttons that are not set to auto-default ignore Enter, which is unlike a Windows dialog. `Run` assigns `state_.idioma` straight from `ToCp(comboBoxValCast_->currentText())` and does no checking at all.

For the keyboard I make every button on this form auto-default. I do that through one small helper, called from `MakeOkButton` and for the help and close buttons, rather than scattering `setAutoDefault` calls. I give "&Aceptar" and "F1 &Ayuda" mnemonics to match "&Salir", and the Win32 build gets the same captions. In `Start`, after `show()`, I call `activateWindow()` and, when a `windowHandle()` exists, `requestActivate()` as well, because embedded or host-launched windows do not always honour activation. Then I set focus on `bImportar_` or `bExportar_` according to `args_.mitad`, so Enter at once runs the half on show. The Win32 form only forces foreground when `runMode` is 2. Qt has no such gate, so I activate every time, which I think is harmless for a stand-alone start.

For the language I do not normalise inline here. The Win32 form and the Plantillas dialog need the same rule, so the recognition lives in a shared `run/idioma` module. `IdiomaReconocido` takes the code-page text and returns the canonical name, or nothing. `MensajeIdiomaNoValido` builds the warning text. On failure `Run` shows a `QMessageBox::warning` titled `kTituloAplicacion`, puts the focus back on the combo, and returns before `running_` is set, so no run state is touched. On success the canonical spelling goes into `state_.idioma`, which means later code sees one fixed form and not the user's spelling.

Edge cases: empty text, text with leading or trailing spaces, and text that differs only by accents or case. Whether trimming happens is up to the shared function, and I need to check what it does. The check must also handle code-page text rather than UTF-8, since `ToCp` converts first and the message goes back through `FromUtf8`. I should also confirm that `running_` is not left set on the early return, and that the early return comes before the `try`.

Tests should live mostly on `IdiomaReconocido`. Every accepted language in mixed case and without accents should map to its canonical name, and unknown words and empty text should be rejected. The message text should include the offending input. At the form level, an invalid language should leave `state_` unchanged, with no run called, and after `Start` the focus should be on the run button that matches `mitad`.